The recorded host state used for tests and fixtures has no way to describe Background Task Management. It cannot say which app agents, daemons and login items `sfltool dumpbtm` would list, or whether the user allowed them. So tests cannot exercise the "Allowed in the Background" facts the detail pane should show. The host state should carry those records, and it should also say which of the two output shapes sfltool prints.

Today HostState holds launchd-side facts: the disabled sets for the GUI, system and login-items domains, plus signed-code entries and the like. It has nothing for the BTM database. A fake sfltool therefore has no data to print, and the parser and the detail pane's background-item section have nothing to test against. I'm adding a plain record struct that mirrors what `sfltool dumpbtm` prints. It has a uid defaulting to 501, a uuid, name and type. Type is kept as the printed words rather than flag bits, since the tool prints words. It also gets optional developer, team, identifier, url, executable path, bundle and parent identifiers, and enabled/allowed/notified flags that default to true. HostState gets a vector of these and a bool for the older, indented output shape.

Both need defaulted equality, so the existing round-trip comparisons keep working. The JSON reader and writer have to change too. The reader requires name and type, and it rejects any non-null btmShape that is not "older" or "newer". The writer omits an empty list. Tests should pin down the JSON round trip and the error on a bad shape.